Several SEG2 export tests repeat the same three steps word for word: build an exporter from the run fixture, assert that exporting the data file succeeds, then read the first receiver's output file back and parse it. The repetition makes the tests longer than their intent and easy to get subtly wrong when a new case is added. I want one shared way to export a run and get the parsed first-receiver file. A failed export must still make the test fail with a clear reason. What each test checks must not change.

Today each of the affected tests in the Seg2Export suite calls run.Make() to get a Seg2Exporter, wraps ex.ExportDataFile(run.data) in ASSERT_TRUE, and then calls ParseSeg2(ReadAll(run.Out("_Rx1"))). The set-range test does it twice, naming the second exporter "again". Afterwards the tests check r.ok with r.error as the message and then look at traces and strings. The steps are identical every time, and the only thing that differs is the fixture state set up beforehand.

The obvious home for this is the Seg2Run fixture, which already holds dir, data, record and the Make and Out helpers. I will add a member there that exports the log and returns the parsed first-receiver file. The catch is that gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the helper cannot assert the export itself. Instead, when ExportDataFile fails, it returns a Seg2Read whose error says "the export failed". The callers already check ASSERT_TRUE(r.ok) << r.error, so a failed export still stops the test, with a readable reason, and no extra assertion is needed at the call site. Other options, such as a void helper that writes into an out-parameter, or a macro, would keep the assertion in place but read worse than a plain value. This approach depends on a default-constructed Seg2Read having ok false. I need to confirm that in the Seg2Read definition before relying on it, and I will set ok explicitly if the default is not already false.

The helper must be non-const. Make() is probably non-const, and the export probably changes the shared record. In fact, TimeLogKeepsEachRecordsDepth checks run.record.SondeLength afterwards, described as what a header reader makes of the shared record. In that test the parse now happens before that EXPECT instead of after it. Parsing the file back does not touch run.record, so the order should not matter, but I will keep the SondeLength check right after the export call so it still reads as a statement about what the export left behind.

The second export in SetRangeExportsTheChosenRecords now collapses to a single EXPECT_EQ on the trace count. There is a small loss there. If that export failed, the test would report a count mismatch of 0 against 5 rather than an explicit export failure. That is still a failure, just with a less direct message. The count-cut-to-available behaviour, 25 plus 10 against 30 records giving 5 traces, is what the case is really about, so I accept the shorter form.

Only the tests that read back "_Rx1" after a successful export are changed. The refusal tests, such as RefusesShortFilesAndMissingHeaders, expect the export itself to fail and keep calling Make and ExportDataFile directly. Any test that looks at other receivers also stays as it is.

No new behaviour is being tested. The tests should keep pinning exactly what they did before: 20 regularly spaced traces with a record repeated when it overshoots its step, upward depths for up logs, per-record depths and five strings with no line separation for time logs, and the chosen range with its travel time. The check I care about is that every converted test still passes and that a forced export failure surfaces as "the export failed" in the r.ok assertion.